Two problems in the main window. If the meter bar was floating when the app closed, its floating frame reopens offset from where it was left; only the notes bar's frame returns to its place. And closing the window while a bar is being dragged pulls the bar and the frame out from under the drag. Both should just work.

Today DockSizingBars calls m_wndNotesBar.LoadBarSizes before LoadBarState. LoadBarSizes shifts the saved floating positions by the caption height that a restored frame drops at its first move. That shift only covers the notes bar, because the meter bar's sizes are not kept and so it never calls LoadBarSizes. The meter bar's floating frame therefore comes back shifted. Rather than have the meter bar keep sizes it doesn't need, I'll split the shift out of LoadBarSizes into MoveSavedFloatingPlace and call it for the meter bar alone. It must run once per LoadBarState, before it, so a place is never shifted twice. It also has to write each record back to its own m_nSection instead of the array index, because dropped damaged records shift the array.

OnClose currently saves the layout and proceeds even if a bar's drag loop holds capture. That loop would keep running on freed windows. I'll call DeferCloseDuringBarDrag first: it cancels the tracking and reposts WM_CLOSE. That has to come before SaveBarState, so the layout that gets saved is the one after the cancelled drag. Tests should pin down that floating layouts settle and that saved layouts with floating records are validated properly.